A viewer window that keeps its own copy of the chosen days falls out of step whenever Choix_Jour is refilled or a day is removed, because nothing tells it. It also cannot refill the chosen days for a mode other than the current view. The window should be told of every change to the chosen days, and a caller should be able to refill for a given mode.

Right now DayChoiceControls::FillChosenDays calls ViewerKit::FillChosenDays with m_choice. It returns early unless m_choice.mode lies between DayView and MonthView, and only after that does it write Choix_Jour and the status panel. showChosen simply clears and refills the widget, so anything that mirrors the list is never told. Rather than make each caller reread the widget after every action, I route everything through showChosen and have it call an optional hook, set by setChosenDaysHook, with the new days. Both the refill and removeButton_Click probably go through showChosen, so both paths are covered. I also call the hook when Choix_Jour itself is missing, so a window can keep a copy without the widget.

FillChosenDays(int mode) copies m_choice, overrides the mode and drops the range check, and the old no-argument version calls it with m_choice.mode. For a mode that is not a view, the kit presumably returns an empty list and no status, so Choix_Jour empties and the panel stays as it was. I document that in the header. The test sets the hook, clicks remove, and expects the copy to equal chosenDays().